The port listing keeps its entries sorted with an inline binary-search-and-insert using PortTextLess. Other listings probably need the same ordered insertion, and copying this block invites drift. Factor it out so every listing orders its entries by the same rule.

Today ListPortDevices builds a PortListing for each device from WalkPortDevices, finds the insertion point with std::upper_bound under a lambda that compares the entries' text with PortTextLess, and inserts there. Using upper_bound places entries with equal text after existing ones, so walk order is kept among ties. That whole sequence is generic apart from which string field acts as the key. I am moving it into a helper, InsertInListOrder, which takes the vector, the new entry and a key accessor. A comparator parameter would push the PortTextLess detail back onto every caller.

The helper has to keep upper_bound semantics and the PortTextLess ordering, or ties and case handling will shift. The accessor returns a const std::string& so keys are not copied during the search. The other listing sites that repeat this pattern probably need the same switch. A test should check that the output is sorted by PortTextLess and that equal names keep walk order.